The gutter's line numbers can go stale or cost a full recount from the top after edits, wrapping changes or scrolling back up. Numbers should always match the text, however it was edited, without the view having to tell the painter when to forget what it counted.

Today TLexipadPainter::RealLineNumber returns record + 1 when word wrap is off and no line reaches kMaxRecordLength. Otherwise it keeps a running count in the painter: the store pointer, the last record and its value, and the store's record and character counts. It recounts from record 0 when those differ or when asked for an earlier record, such as after scrolling up. The count is only as good as its invalidation. TLexipad::ViewRepaint has to call InvalidateLineNumbers on a full repaint, on a record-count change and on any restyled record in view. An edit that turns a line into a continuation, or the reverse, while keeping both counts can slip past the check. That is fragile, and it is the wrong place for the count.

I'll let the store own it: RealLineNumber becomes a call to the store's LinesThrough(record). The store sees every edit, so it can keep its own count correct, though how it does that still needs a look. With that, the painter's cached fields and InvalidateLineNumbers go, along with the three calls in ViewRepaint. The record + 1 shortcut goes too, so LinesThrough probably has to stay cheap in the unwrapped case. Tests should check numbering across soft continuations, after edits that merge or split lines without changing the record count, with wrap toggled, and for a record above the last one asked for.